PNG decoding should go through libpng alone. Today `decode` first tries a separate whole-inflate fast path and only falls back to libpng when that path declines. Keeping two decoders means two sources of behaviour and two sets of bugs. Every PNG should give the libpng result, and the extra reference entry point should no longer be needed.

Right now `decode` just forwards to `decodeWithLibpng(file, options, true)`. That function reads the header and rejects unreadable or multi-frame animated files. It then calls `decodeWholeInflate` when `wholeInflateFirst` is set, and returns that result whenever it yields an outcome. `decodeWithLibpng` with the flag off exists only as the reference the faster path is checked and measured against. If the fast path goes, the reference has nothing left to be compared with. So rather than flip the default flag, I am folding the body back into `decode`, removing the branch and the `PngWholeInflate.h` include, and dropping `decodeWithLibpng` and its comments from the header.

The header checks and their failure messages stay exactly as they are, ahead of the `Job` setup. Callers of `decodeWithLibpng`, which are probably tests or benchmarks, need to move to `decode` or be removed. The whole-inflate source file and its build entry still need a look. A test should pin down that common PNGs still decode to the same pixels as before, and that animated and headerless files still fail with the same `DecodeStatus::Unreadable` messages.